The script commands for showing objects, filling them with text and driving animated pictures each decide what to do by testing the object's kind directly and by reading unnamed slots such as param2 and option4. The edit box's variable write-back, the paragraph's scroll reset, Show's focus on an edit box and the animation frame handling are each hard-wired into one command. Every kind-specific rule should live in one place, and fields should be read by meaning, so new or related kinds behave the same in every command. Script behaviour must not change.

Today these command handlers branch on ObjectKind themselves. SetVisibility focuses the box only when Show hits an EditBox that is already visible on the current page. DisplayValue calls UpdateEditBox when the target is an EditBox. LoadText resets run.paragraph for a Paragraph and calls UpdateEditBox for an EditBox. Animation() accepts only AnimatedGif. AGifPlay reads param2 as the current frame and option4 as the speed, and AGifReset writes param2 = 0. UpdateEditBox is a local helper. It tells the interaction layer that the text changed, stores the text in actionTarget, and, when actionParameters is set, writes an integer (option3 == 1) or a real (option3 == 2) into that variable.

The trouble is that each per-kind rule is scattered across the command that first needed it. The page-change code has the same switch on kind in startObject and closePage, and the image commands repeat kind tests and raw settingsV slots. So I am moving the per-kind lifecycle into a shared place that both page change and these commands include. That is app/object_life.h. The raw slots go behind the field views in document/object_fields, which give names like currentFrame() and speedPercent().

Here that means SetVisibility asks TakesFocusWhenShownAgain(kind) instead of comparing with EditBox. DisplayValue calls ValueDisplayedIn, and LoadText calls TextLoadedInto, so the edit box write-back and the paragraph reset happen behind one call each. UpdateEditBox leaves this file. The variable store it needs comes through PlayerContext rather than CommandContext, and I still need to check that they reach the same evaluator. Animation() uses HasFrameTimer. AGifPlay and AGifReset go through AnimatedGifFields, whose currentFrame() returns a reference so the reset can assign through it.

I could have kept the switch here and only named the fields. But then page change and the commands would still disagree about which kinds react, and that is the drift I want to stop. One set of predicates and hooks per kind means adding a kind touches one file. The hooks must also keep a difference that exists now. DisplayValue never reset a paragraph, only LoadText did, so ValueDisplayedIn must not pick up the paragraph reset while TextLoadedInto keeps it.

Edge cases to keep. AGifPlay must still do nothing when there is no decoded animation or when the frame is negative or not below frames.size(). I split the null check from the bounds check only because the fields view needs a live object. Focus on Show still needs the object to have been visible already and its page to be the current one. Nothing else in SetVisibility changes, including the dirty area inflated by 2 except for Show. The edit box still gets its number only when actionParameters is non-empty, and only for option3 of 1 or 2.

The test should pin down behaviour across kinds, not internals. Run LoadText on a drawn paragraph whose firstLine was moved to 2, and check that it shows from the top again, either because the layout is dropped or because firstLine is 0. Run LoadText of "2.5" into an edit box with option3 2, and check that e$ is "2.5" and e is 2.5. Check that Show on an already shown edit box focuses it, and that a later Show on a Text object leaves that focus in place. The existing animated-picture test should keep covering play, stop and reset.